Texture sampling in the wide span path is slow in two places, and the slow code runs on every pixel. Repeat and mirror wrapping uses per-lane integer modulo, which the vector lanes cannot do natively. The level-of-detail estimate calls the library hypot and log2 per lane even when a texture has no mip levels and only the choice between the min and mag filter matters. Both should get faster while producing exactly the same pixels, including for non-power-of-two sizes, coordinates far from the origin, receding surfaces that cross the filter switch, and a nonzero LOD bias.

Today `wrapAny` handles `GX_REPEAT` and `GX_MIRROR` with `v % size` and `v % period`, then adds the divisor to any negative remainder. On the lane vector types that `%` probably becomes a scalar division per lane. In `spanWide`, each lane's footprint goes through `std::hypot` twice, then `std::max` and `std::log2`, with -16 when rho is not positive. When there are no mip levels, which the loop's context suggests (I still need to confirm), nothing uses that value except whether it lies above or below zero.

For the modulo I plan a `modPositive` helper. It converts the lanes to float, multiplies by the reciprocal of n, truncates back to int, and subtracts one wherever the truncated value is above the float quotient. That last step is a floor, and it relies on a true vector compare being -1. For |v| below 2^22 the quotient is off by at most one, so one conditional add of n and one conditional subtract of n put the remainder in 0..n-1. If any lane is beyond ±2^22, the helper falls back to the exact `%`, so results never depend on float rounding. Both wrap modes share the helper, and mirror keeps its reflection step unchanged.

For the LOD I skip the library only when it cannot matter. With `D.lodBias == 0`, I compare the squared footprint lengths in double. A float squared fits exactly in double, and the sum rounds by far less than the margin. If the larger of the two is below 0.98 the lane is certainly magnified-side-negative, so I store -1. If it is above 1.02 the lane is positive, so I store 1. A 2% margin is far wider than any error in hypot or log2. NaN lanes, values near 1, and values beyond 1e70 (where hypot could overflow) take the old path. A zero footprint now gives -1 instead of -16, but both are negative. With a bias the exact value matters, so biased textures always use the old path.

The test should draw non-mipmapped textures with different min and mag filters on receding floors whose footprint crosses one texel. It should cover linear-min/near-mag, the reverse, and a biased case. It should also draw a 48×20 texture repeated and mirrored far to both sides of zero, with both filters, and pin the output with a hash that has to match the pre-change result.